The streams break several promises. A seeded (GARCH) stream's docstring claims bit-for-bit agreement with the whole-series function at every split, which a seed taken from the first returns cannot honour. A failing extend() can leave a single-symbol stream half-advanced, and memory exhaustion there ends the process instead of raising MemoryError. where= quietly accepts floats and other numbers instead of demanding a boolean array. The repr of a seeded stream omits the seed it depends on. Restoring a many-symbol checkpoint without numpy reports corruption. Messages say "1 symbols". Each should behave honestly and leave the stream unchanged on error.

Today `extend_one` goes through `list_call` with `AbortWhenCopyFails`, so a copy that cannot get memory ends the process, and the kernel writes straight into `s.records[0]` while filling a `FloatListOutput`. If the list cannot grow partway through, the record has already moved on, and the caller gets an error from a stream whose state no longer matches anything it saw. I want the single-symbol path to behave like the array paths. It should convert with `arrays::ReportWhenCopyFails` and return `no_memory_for_copy` as a MemoryError. It should also run the kernel on a copy of the record, using a `ListOutput<WhenListFails::drop>`, and write the copy back only when the kernel did not fail and the output was not dropped. That means giving up `list_call` here. I will pull its bind-and-convert step out as `bind_and_convert` so `extend_one` and `extend_many` share it instead of each calling `extract_arguments_fastcall` by hand.

The second problem is reading arrays in place while the interpreter lock is let go. numpy lets another thread call `resize(refcheck=False)` on an exported array and free the buffer under the reader. So before `maybe_without_lock` releases the lock, the inputs must become the call's own copies. I will name the threshold `unlocked(values)` so the decision to copy and the decision to release cannot drift apart. A new `own_inputs` calls `before_python_code()` above that size and then checks `copies_failed()`. It replaces the bare `copies_failed` checks in `many_bars` and `extend_many`.

where= currently goes through the float converter, so a NaN or any number becomes a flag by guesswork. I will read it myself. It must be an ndarray whose buffer format, after an optional byte-order prefix, is "?" with itemsize 1. Anything else raises a TypeError naming the dtype, or the type when it is not an array, and suggests np.isfinite(close) or flags.astype(bool). If the object is a subclass, its export may run Python code, so the in-place inputs are copied first. A 2-D where returns its shape and falls into the existing `symbols_mismatch`, while other ranks get a dimension-count error. The flags are copied into a `FloatSeries` as 1.0 or 0.0, so the kernel's column of doubles stays the same. The shape check becomes a plain loop over collected shapes that returns the first mismatch, so the `std::optional<CallError>` juggling goes away.

The documentation should say the truth. When `takes_seed` is set, the contract text explains where the seed comes from and how garch11_variance with seed=stream.seed reproduces the values; otherwise the old promise stays. The symbols sentence becomes a separate piece that also says where= is boolean. The repr of a seeded stream should carry seed= once every symbol has the same seed, compared bitwise; `common_seed` returns NaN otherwise, and NaN means no part is added. Because it takes the claim, `stream_repr` needs a non-const stream.

There are a few smaller pieces. `load_records` should also reject a record whose state is not `reachable` from its value, since such a checkpoint is corrupt. `get_bars` should return the pending MemoryError instead of aborting. `restore` should let ImportError and MemoryError through rather than calling the checkpoint corrupted, because the constructor's message says what to do. Counts in messages should use `append_count`, so one symbol reads as "1 symbol".

Tests should pin down several things. A seeded stream's repr shows seed= only after it has seeded, and only when all symbols agree. A float or integer where= raises TypeError, and a 3-D boolean one raises the dimension error. An extend() that fails leaves `bars` and the values unchanged. A checkpoint with an unreachable state restores as corrupted. The singular "1 symbol" appears in the mismatch message for a one-symbol stream.